The dialog tests include one that opens a real file dialog just to check its window title. It depends on the platform's dialog behaviour and adds little coverage. As part of trimming redundant or fragile tests across the suite, this check should go, and the rest should stay intact.

Right now `dateidialogTitel` builds a `QtDialoge`, schedules a zero-delay timer to grab `QApplication::activeModalWidget()`, reads its title and closes it, then calls `bildOeffnen` on `QDir::tempPath()` and expects the title "Bild übernehmen". The test only works if the file dialog is a Qt widget that shows up as the active modal widget. If a native dialog is used, `activeModalWidget()` probably returns nothing, nothing closes the dialog, and the test can block. What it checks is only that a title string is passed through, which is thin coverage for that risk.

So I am dropping the test outright rather than making it sturdier with retries or a forced non-native dialog. The neighbouring `randFrage` and box tests stay as they are. `QDir` was only used here, so its include goes too. The tests in other files are being trimmed in the same sweep, with smaller data and merged rows. The remaining tests in this file still need to build and pass.